The Trainer's state is public data that any caller, tests included, can read and overwrite directly: questions, answers, time limit, start time, counts and marks. It should become read-only from outside, with the topic set through one entry point, so nothing can corrupt a running session behind the trainer's back.

Right now the tests reach into Trainer's members directly. They index questions and answers as arrays, compare timeLimit and startTime, and check errorCount, answeredCount, correctCount, marks and answerOrder. The helper topic() even writes questions[k] and answers[k] one element at a time. That means any code can break the trainer's invariants, for example by leaving the answer order stale after changing an answer. I'm making these members private and giving each one a const accessor of the same name. Writing goes through a single setTopic(questions, answers) that takes whole lists, so the trainer can rebuild whatever depends on the topic. I'm not adding per-field setters, because that would just reopen the same hole.

Every caller has to switch to the accessor form: the hostile-file test, the window tests, the mode tests, the keyboard test and the benchmark. For sameAnswerTextIsRight, the test now builds its lists first, with a duplicated answer and an empty 17th pair, and then sets the topic. The tests should still check the same values they checked before. I also need to confirm that questions() returns something indexable, which the tests rely on.